The device's Auto Save code has two nearly identical routines, one that saves a device's rows and one that deletes them. Each checks whether Auto Save is on, finds the row store, runs one store operation, catches exceptions and logs a success or failure message. Any fix to that sequence has to be made twice and the copies can drift apart. I want one place that holds the sequence, with the same behaviour and the same log messages as today.

Right now CDEVICE::SaveDeviceToDb and CDEVICE::DeleteDeviceFromDb follow the same steps. Each returns true immediately when gAutoSave is 0. Otherwise it gets the row store from m_pDevList->GetRowStore(), guarding against a null list. It counts a null store as a failure, treats any std::exception as a failure, and logs through CLog::ShowLog at level 0 with the device name. The only differences are which store method they call, SaveDeviceRows or DeleteDeviceRows, and the two message strings.

I plan to move the shared body into a private member, RunAutoSave. It takes a pointer to an IDeviceRowStore member function with the signature bool(CDEVICE&), plus the success and failure format strings. Both public methods then become one-line calls. A plain member-function pointer fits because both store methods share that signature. A std::function or a lambda would work too, but it adds nothing for two fixed call sites. A template would have to live in the header, and the store type is only forward-declared there. So the header needs a forward declaration of IDeviceRowStore and the new private declaration next to the other helpers.

Behaviour has to stay the same. The early return when Auto Save is off must still return true without logging. A null store must still return false. Exceptions must still be caught. The message text, including the existing "flie" spelling, must stay as it is. A test should check that each public method calls the right store method, that nothing happens and true comes back when Auto Save is off, and that each outcome logs the matching message with the device name.